The ShapedPieces test in the FluxDensity suite builds a second, flat FluxDensity that no assertion in the visible part of the test appears to use. It should build only the shaped flux the test exercises, so the build stays free of unused-variable warnings and the test reads clearly.

In TEST(FluxDensity, ShapedPieces), a single declaration makes two objects: shaped, with a pointer to the FluxShape, and flat, with nullptr for the shape. The comment that follows describes only the shaped case: a shape linear in ln E between its points, integrated by trapezoids over the group bounds and the grid point at 4 eV. Nothing I can see refers to flat. It is probably left over from an earlier comparison, and an unused local like this can trigger a compiler warning, which may break builds that treat warnings as errors.

The fix is to keep the shaped declaration and drop flat. I need to check the rest of the test body for any use of flat first. If one exists, it should move to its own test for the flat case rather than stay inside this one. The test should keep pinning the shaped collapse values of reaction 102 exactly as it does now.